The skin button tracks its checked state apart from the state Qt's own button API reports, so isChecked() disagrees with GetCheck(), and calling click() from code probably does not toggle a check or radio button as a mouse click or the space bar does. Code using the standard API should see and change the same state.

Right now CSovSkinButton keeps a private checked_ flag. SetCheck, UncheckFromGroup, nextCheckState, the clicked emission and paintEvent all read or write that flag. The button is never made checkable, so QAbstractButton's own checked state stays false. A programmatic click() probably never reaches nextCheckState and reports false. Two sources of truth is the bug. Keeping checked_ and mirroring it into the base class would still leave two flags that can drift, so I drop it and use isChecked() and setChecked() throughout.

The constructor makes check and radio kinds checkable and leaves push kinds alone. setChecked on a push button is then ignored, which replaces the explicit kind test in SetCheck. My own nextCheckState override still sets the toggle and group rules, so click() goes through it. I should confirm autoExclusive stays off so Qt's exclusivity does not fight the group uncheck. The test drives space twice and then click() for each kind and checks the states seen by clicked: check gives true, false, true; radio stays true; push stays false. It also checks that isChecked() equals GetCheck().